The test helper that lists an archive's entries from its central directory trusts the end record's directory offset, so it breaks on archives that store 0xFFFFFFFF there and keep the real offset in a ZIP64 end record. Tests that check ZIP64-style archives need it to find the directory anyway.

Today LyingEntries finds the last end-of-central-directory signature, takes the entry count at End + 10 and the directory offset at End + 16, and walks the central records from that offset. Writers like `zip -fz` or Python's force_zip64 may put the 0xFFFFFFFF marker in that offset field. The helper then starts reading at a bogus position, so tests that check those archives cannot inspect their records.

I'll keep the count as it is and make only Directory mutable. When it equals the marker, I check that at least 20 bytes come before the end record and that the 4 bytes at End - 20 hold the ZIP64 locator signature 0x07064B50. The locator's field at End - 12 gives the position of the ZIP64 end record. The real directory offset sits 48 bytes into that record, and I read its low 4 bytes with Little. Taking only 4 bytes is fine, because test archives stay well under 4 GB. Without a locator, the marker value stays as it is. A test should give the helper a `zip -fz` archive and confirm it lists the right entries.